The rate reducer's header leaves some of its contract unstated. It does not say what processStep and processLinear write when quantMode is outside 0...2. It also keeps the quantizer's reset value among the rate constants, so the quantizer cannot be reset on its own. Both should be stated plainly and belong where readers expect them.

Today the rate reducer header declares LAST_BITS_AT_RESET next to LAST_RATE_AT_RESET, and its comment covers both the quantizer reconfiguration and the Linear rate check. resetRateReducer sets the quantizer fields by hand: scale and inverse to 0.0 and lastBits to that constant. The quantizer's own header carries the "Bits" constants and reconfigureQuantizer but has no reset of its own. The process comment only says that the routines write outputBuffer[offset, offset + count). It says nothing about a quantMode outside 0...2, and the quantizer header says only that quantizeSample leaves x as it is for such a mode.

I move LAST_BITS_AT_RESET into the quantizer header and put the three assignments into a resetQuantizer there, which resetRateReducer calls. The rate constant stays, with its comment trimmed to the rate alone. I also spell out the contract. In-range modes write every sample of the range. An out-of-range mode writes none, but the quantizer and, in Linear, the rate are still updated. A count of 0 or less still reads and changes nothing. Tests should pin down that an out-of-range mode leaves SENTINEL-filled output untouched while state advances. Printing the Routine parameter probably helps tell the parameterized cases apart.